The service can only listen for plain HTTP on a single port. Operators who want HTTPS have to put a separate terminator in front of it. We want the service to serve HTTPS itself when it is given a certificate and key, using `--tls-cert`, `--tls-key` and `--tls-port` or the matching config-file keys. HTTPS should run beside plain HTTP, or alone when plain HTTP is switched off with `--port off`. Existing setups that pass no TLS options must keep working exactly as before, on port 8080.

Today `ServiceConfig` carries a single plain HTTP port, and `parseServiceConfig` reads it from flags or from a `--config` file. The existing tests cover trusted proxies and the stop-timeout bound. The connection code is already templated on a `kTls` flag and has a `detectTls` path, so serving HTTPS is mostly a matter of configuration and starting a second listener. What is missing is a way to ask for it, and a way to turn plain HTTP off.

I'm making both `port` and `tlsPort` optional values. `tlsPort` is empty unless a certificate and key are configured, and then it defaults to 8443. `port` keeps its 8080 default but accepts the word `off` to mean no plain listener. I prefer this to a separate enable flag because one key then says both whether a listener exists and where it is, and it reads the same in the config file. Port 0 must still mean "any free port" for both listeners, since tests rely on that. Anything that is neither a number nor exactly `off`, such as `offf`, must be refused. Whether a certificate without a key, or `port off` with no TLS at all, is rejected still needs a look in the parser. The startup code that opens listeners also has to handle an empty port.

While touching `Connection`, I'm replacing the two `bind_front_handler` dispatches with a single lambda that holds the shared pointer and picks `detectTls` or `readRequest` with `if constexpr`. This is probably tidier than keeping two branches, each binding a different member.

The test should pin down several cases. No options gives 8080 and no TLS. Certificate and key give 8080 plus 8443. Both ports can be set to 0, and `--port off` works alongside a chosen TLS port. A config file with `port = off` and the cert and key paths yields no plain port, 8443, and the paths stored unchanged. The misspelt `offf` is refused.